The command-line tool can only answer a calculation. To find out which units a formula accepts alongside a given unit, or which pairs of units can produce a result in a given unit, a user has to guess combinations or read the whole formula list. I want the CLI to answer both questions: `--partners UNIT` (which can be narrowed with `--filter`) and `--produces UNIT`. Each should print plain lines or, with `--json`, a JSON object. Each should use the tool's usual exit statuses, so that an empty answer can be told apart from a usage error or a failed write.

Today the CLI has modes for a calculation, `--batch`, `--formula-list`, help, version and the unit and prefix lists. Nothing in it answers "what goes with this unit". The catalogue already holds the information, because every formula names its two input units and its result unit. The gap is only that the CLI has no question to ask of it. I'll add two modes, Partners and Produces, next to the existing ones rather than overloading Calculate. They take a single unit, not numbers, and Calculate's positional parsing would misread that. Both reuse `--json` and the status codes. An answer that lists nothing gets status 1, the same "no answer" as a calculation, instead of a new code. The help text's exit-status paragraph gets "(or a unit was listed)" added to the 0 case, and it reflows. As a result, the existing test that searches the usage text for "4 when --batch could\nnot read its input" has to match the new line break.

The output format needs to be pinned down. Each line is one pair, "V + Ω: 6", with the count of formulas. When the other order has a different count, that count follows in parentheses. Lines come in catalogue order, with "none" first, and the unit of a bare number is spelled "none" in the text. In JSON, though, it stays the catalogue text " ", as the `--produces 匁` expectation shows: unit1 is " ". The JSON shapes differ between the two modes. Partners gives the unit, the filter and a list of partners with asSecond and asFirst counts. Produces gives the result and a list of pairs with forward and backward counts. The test fixes both strings exactly, because they are meant to be machine-read.

For unit lookup, I want the same spellings a calculation accepts. So `--partners ohm` should answer about Ω, `--partners none` should work, and an unknown unit should get the closest-matches message, e.g. "unknown unit: mH (closest: m, m/h, H)". The test also covers "nome" suggesting none, which tells me "none" has to be among the candidate spellings for these options. A missing argument gives "--partners needs a unit", and a stray positional after the unit is rejected.

Filter interaction: with `--partners`, `--filter` keeps only formulas whose result has that unit. With `--filter W`, V should give exactly "V + A: 1\nV + Ω: 3\n". The order of options shouldn't matter, so `--partners K --filter 匁` must parse as well as the reverse. That case is a good empty one: status 1 and no output in text mode. In JSON mode it still prints the object with an empty partners array, so a consumer always gets valid JSON. For `--produces`, a result filter is meaningless, so combining it with `--filter` is a usage error with a clear message rather than being silently ignored.

Some cases check the catalogue semantics rather than formatting. V must pair with Ω (6 formulas) and with % (2, since a ratio goes with any unit). It must not pair with Hz anywhere in the output. For the monme result, the only pairs should be none + g and none + 貫.

Finally, the failed-write test loops over several modes, writing to /dev/full and expecting status 3. `--partners V` joins that loop so the new path goes through the same Finish handling, and a full disk can't be reported as success.